The benchmark covers a hand-picked list of Pipedex's public calls, so an operation of the batch protocol can go unmeasured without anyone noticing. Every operation in the protocol's table should get a benchmark case, and the header's comments should say so. Coverage should then follow the protocol as it grows.

Today the header describes the benchmark as one case per public operation of Pipedex. It names AddSKEY, LoadProjectXML, LoadUserXML and DumpXML as the operations measured separately. That list is maintained by hand. The other test tools are moving to enumerate the batch protocol's operation table (the thread test and the fuzz harness now walk cli::BuildOperationTable), so the benchmark should be driven by the same table. Then nothing is silently skipped. I keep the OperationCase shape and ReadOperationCases as they are.

The comments need rewording. A case is now tied to a table operation, sometimes several cases per operation, one per search variant. Any operation without a hand-written case gets a case with neutral arguments. The separately measured set is described by what those operations do, changing the catalogue or touching files, instead of by name, so the comment stays true when the table changes. The implementation file probably needs the fallback loop over the table. A test should check that every read-only operation in the table has at least one case.